Opening a movie that is not Ogg Theora fails today. Movie_Open logs an open error and returns -1 for MP4, WebM, AVI and any other container, because the Theora decoder is the only player. Programs that ship their cutscenes in these common formats therefore cannot show them at all. Such movie files should open, report their width and height, and then support frame updates, play, pause, pause-all, resume, seek and tell in the same way as Theora movies. Opening from a memory image that is not Theora may still be refused, as long as the failure is logged and the handle is cleaned up.

Today, when Theora_Open fails for a stream, Movie_Open logs one of two messages, depending on whether a file path was given. It then decrements the async count, deletes the handle and returns -1. The `mode` argument is cast to void because nothing uses it. Every later entry point guards on `m->UseTheora`. Movie_Seek and Movie_Tell return -1 without it, Movie_UpdateFrame returns 0 and does nothing, and Movie_Pause, Resume and Movie_PauseAll only act for Theora. A non-Theora movie therefore cannot exist past the open.

I want a second player for these files, built on a DirectShow filter graph. The handle data gains fields for the graph builder, media control, seeking and audio interfaces, the renderer (not a counted reference), the duration, and the file path with a flag for a temporary copy. The playback logic can live in its own Movie_DirectShow_* functions so that this file only dispatches. I keep the existing structure in which Theora is tried first and the fallback runs only when `m->TheoraDecoder` is null. Reorganising into a table of player backends would be tidier, but every function here already branches on UseTheora, so an else-branch per call site is the smaller step and is easy to follow.

In Movie_Open I try DirectShow only when filePath is set, because the graph plays files and a memory image cannot be handed to it. `mode` now goes through to Movie_DirectShow_Open, so the void cast goes away. On failure the old log lines and the old cleanup stay exactly as they are. On success the width and height come from `m->FrameImage`, and CurrentImage points there. The movie starts paused, with Playing 0, PlayType 1 and FrameUpdated 0. The async count is released and the handle is returned. The Theora setup further down is skipped entirely.

The other entry points each get a DirectShow branch. Resume calls Movie_DirectShow_Play with the play type. Pause calls Movie_DirectShow_Pause. PauseAll marks the movie paused only if that pause call returns a non-negative result. UpdateFrame forwards to Movie_DirectShow_UpdateFrame. Seek needs `m->MediaSeeking`; it converts milliseconds to 100 ns units by multiplying by 10000, sets an absolute position, and marks FrameUpdated. Tell reads GetCurrentPosition, returns -1 unless the result is S_OK, and otherwise divides by 10000. The delete callback must call Movie_DirectShow_Release, which presumably also removes any temporary file. Movie_RefreshFrameOutputs needs care: a paused or ended graph delivers no new sample, so when the renderer holds a frame I set NewFrame again under its FrameLock and the same picture is handed out once more. The include list gains the renderer header and the dshow header.

Edge cases to watch. A negative seek time is clamped to 0 before either branch runs. Seek on a DirectShow movie without a seeking interface returns -1 instead of crashing. Release has to tolerate partly built graphs. Whether the renderer can be non-null for a Theora movie, which would let RefreshFrameOutputs take the new branch, still needs a look, but the Theora branch is checked first there anyway.

Tests should open MP4, WebM and AVI files made by ffmpeg, where each picture encodes its index in the grey of its top-left corner. They should check that the reported size is 64 by 48 and compare the pictures against ffmpeg's own decode. Play, pause, seek, loop and end should be checked through the movie's state and Movie_Tell. Failed opens should log the expected lines and leave no temporary file in /tmp.